The plate reverb spends more time per chunk than it needs to. Its output taps are fourteen separate passes over the delay lines, each smoothed gain is stepped one sample at a time even when it is not moving, and the two modulated allpasses redo their delay arithmetic inside the tank loop. The plate should be cheaper to run while producing exactly the same samples as today. Separately, a negative or NaN modulation depth is currently accepted, which can size the modulated lines shorter than their delay. Such a depth should be held at zero.

Today `processChunk` runs the input side and the tank sample by sample. The output side is chunked, but poorly. `accumulateTap` is called fourteen times, once per tap, and each call walks the chunk and reads or writes `sumL` or `sumR` again. The dry, same-side and cross gains each call `next()` for every sample, and so does the decay ramp. Inside the tank lambda, the two modulated allpasses turn `time + excursion` into a double sample count and split it into whole and fraction on every sample. They also carry `ms1`/`samples1` and `ms3`/`samples3` through the loop only so they can be written back at the end. None of this depends on the tank's feedback, so all of it can come out of the serial path.

The hard rule is bit-identical output, as the comment at the top of the chunk code promises. For the modulated lines, I compute each sample's whole and fraction in a pass before the tank loop, using the same expression `(time + (double) excursion[j]) * 0.001 * rate` with the same int cast and float fraction. `allpassMoved` in both `Cursor` and `Run` then takes the two values directly. The line's `delayMs` and `delaySamples` are set from the last sample of the chunk, which is what the loop left behind before. That reads `excursion[n - 1]`, so it assumes `n` is at least one. That is probably always true for `processChunk`, but I will check its callers.

For the taps, one pass that reads all fourteen per output sample beats fourteen passes over the sum arrays. Each tap becomes a small stream holding its buffer, length, current position and fraction. Over a run where no stream sits at position 0 and none reaches its buffer end, the inner loop has no wrap test and can vectorise across samples. When any stream is at 0, I take a single scalar step that reads the previous sample from `length - 1`, then go back to the fast path. The signs and order must match the old accumulation exactly: L is v0 + v1 − v2 + v3 − v4 − v5 − v6 and R is v7 + v8 − v9 + v10 − v11 − v12 − v13. Evaluated left to right, that gives the same float rounding as the chained adds. The starting positions keep the old rule, `writeAtStart + 1 - whole` wrapped into the buffer, with the write indexes mapped to each tap's line in the same order as the old calls.

For the ramps I am adding a `fillRamp` helper to the base class. It fills with the target when `countdown <= 0` and otherwise calls `next()` per sample. The plate uses it for decay and the three mix gains, and the other reverb's output loop can use it in runs of 64. The helper is only correct if a resting ramp's `next()` returns exactly `target`. That needs checking in `LinearRamp`. While I am here, the unused `lowPass`/`highPass` helpers go, and `placeTaps` reads `getSampleRate()` like the rest of the code.

The depth fix belongs in `setModulationDepth`. Writing it as `milliseconds > 0.0 ? milliseconds : 0.0` also catches NaN, because the comparison fails. A negative depth can then never reach the line sizing. A depth raised after the lines were sized is covered by the existing rule that depth takes effect at the next rate change. I still need to confirm that the excursion cannot outrun the line length in between.

Tests should compare output before and after across chunk sizes, odd block lengths and tap wraps, ideally under ASan. A new test sets a depth of −50, checks that `getModulationDepth()` reads 0 and that the third tank allpass's `bufferLength` matches the zero-depth formula. It then raises the depth to 400 ms without a rate change, runs noise through the plate, and expects finite, non-silent output.